The numbers the command line gives out for plots, sweeps, calc and profile rows come from re-reading the rounded display text of each result. That loses precision. Numeric outputs should carry the calculation's own unrounded values, while the printed text stays exactly as it is now.

Today CalculatePoint calls Calculate, which hands back only the messages. It then builds the row through AppendRun and gets each plot value by running TextToNumber on Text(run, ref). Every number is therefore parsed back from the formatted result string, so whatever rounding the display applies leaks into sweeps and plots. The calculation does know the exact doubles. The fix is to let QuietHost keep them through a ResultValue override. Calculate then returns both the messages and those values in one Calculated struct, and each numeric cell takes the computed value when it has one. Cells fall back to parsing the text for inputs and for any field the calculation never set. That is why Of returns an optional. I prefer this to formatting more digits into the text, because the text has to stay character for character what the window shows.

Every caller of Calculate has to change: the sweep point here, CalcCommand, ReportCommand, CalculateProfile and the profile test. Each of these now reads the messages from the struct, and AppendRun and NumberCell take the values. A sweep point should use NumberValue for its plot keys so that the plot agrees with the row. One edge case is a run that stops with a message partway through. Fields that were never reached have no value, so they fall back to the text. The profile test should pin down that the last station's cell values equal the unrounded values of the full run, and not only its texts.